When a copy is replaced on the clipboard before the app has had a chance to read it, that copy is gone from the history and nobody learns about it. Users should be told when this happens, but not pestered each time: the tray icon's tooltip should keep the app's name and add how many copies were lost (singular and plural wording), and a single notice should explain the loss the first time. The newer copies that replaced them should still be kept.

Capture work in the pasteboard manager now runs as a batch off the main thread. The main thread only announces the result. Losses are counted through something like noteLostCopies with a cause, and the manager exposes lostCopyCount. What is still missing is a user-facing check that these counts reach the shell. The app delegate's status item should show them, and the history-problem alert path should explain a lost copy without repeating itself. This test file already exercises those notices through ShellHarness and AlertLog, so the new case belongs alongside them.

I want one test that drives two losses in a row using the harness pasteboard's simulateReplacedCopy followed by retreivePasteboardInfo and settle. Because announcing happens asynchronously, each expectation that a loss has reached the tooltip or the alert log goes through waitUntil rather than a single settle. After the first loss, the tooltip should contain the "one lost" wording. After the second, it should contain the "many" wording filled in with 2, so the singular and plural strings are both pinned. The tooltip must still start with the app name, so the count is appended rather than replacing it. Before any loss, the tooltip should equal the app name exactly.

The alert matters as much as the tooltip. After a final settle, exactly one alert should carry the "replaced" explanation. That way a second loss updates the count quietly and does not raise another dialog. Finally, the item count should be 2. I expect that to mean each replacing copy is still stored, though I should check that this matches what simulateReplacedCopy actually leaves behind. The status item accessor probably returns a QSystemTrayIcon, so the test needs that header included.